Every IWirran member is written out by hand in several places: once in the class declaration, once in the dispatch member table, and again as a body in one of the members_*.cpp files. Most of those bodies are trivial accessors over a stored field, such as CertificateName, Secure, AutoResolve, HostName and Trace. Adding or renaming a property means editing all of these places in step, and they drift apart. IDispatch also reports no type information. The member list should live in one place, the plain stored properties should come from it, and the error codes should be shared rather than private to each area.

Today each area file carries a run of one-line accessors. In the secure members these are get_CertificateName, put_CertificateName, get_CertificateStore, put_CertificateStore, get_Secure and get_SecureProtocol. Each one only forwards to getString or getValue, or assigns a Bstr built from bstrView. Every one also has to match a hand-written declaration in the class header and a slot in wirranMembers(). The real logic sits in put_Secure, which starts or ends the session, and put_SecureProtocol. Those two stay handwritten. Only the accessors that map straight onto a field can move to a listing that generates them.

In this file I delete the pure getters and setters and keep put_Secure, put_SecureProtocol and the informational secure getters. A get/put pair must be dropped as a whole only when both halves are plain, as with CertificateName and CertificateStore. For Secure and SecureProtocol only the getter goes. The generated getter has to behave exactly as before: it reads m_state.secure and m_state.secureProtocol, and it returns the same pointer errors as getValue and getString. Those generated bodies also have to compile against the private members, so the generated file probably needs the same access the area files have.

The error code lookup moves to a shared base location. In put_Secure, the check that lets a certificate failure through when starting the session currently compares against kvsecure::kErrorCertificate. I switch it to wrErrorSecurityCertificate and drop the secure_constants include. I still need to confirm that startSecureSession actually returns that code, or the tolerated error would turn into a thrown failure. The include path for error_table changes in every area file, not only this one. A test should round-trip CertificateName and CertificateStore. It should also check that reading Secure and SecureProtocol before any Connect returns the stored values. Finally, it should check that a certificate error still leaves put_Secure returning S_OK, while other errors fail and an aborted connection clears m_socket.